The computer drivers' look schedule is worked out in two places. The clock driver computes its own "when does the computer next look" time, and the game's advance loop separately computes the first look time. These can drift apart. The next look time should come from one place that both share, so timers and game advancement always agree.

Right now advanceWithComputer computes its first look inline as (now / kLookStepMs + 1) * kLookStepMs. The clock driver's file has a private nextLook in an anonymous namespace that does the same arithmetic and returns -1 when no seat is filled. Two copies of the same rule is the problem. If one changes, for example the step or its alignment, the driver would wake at a different time from the one the loop actually looks at.

I'll move nextLook next to advanceWithComputer in the squeakrun namespace and declare it in the header beside it. The loop will take its starting point from nextLook. I considered leaving the inline formula in the loop, but that keeps the duplication. The -1 case can't reach the loop because it already returns early when seats.any() is false. The driver's file then drops its copy and uses the shared one. A test should check that nextLook is -1 with no seats, and that with seats it returns the next multiple of kLookStepMs strictly after now, including when now sits exactly on a multiple.